Switching measurements in the compare window leaks memory. Every time a measurement is shown, or the selection is cleared, a new chart is built. The chart the view showed before is never freed. Each switch should release the old chart, so memory stays flat however often the user moves between rows.

`showMeasurement` builds a fresh `QChart` on every call. It hands the chart to `chartView_->setChart` in two places: the early return for an out-of-range row, and the end of the normal path. The comment there assumes the view drops the chart it showed before. Qt does not do that. The view takes ownership of the new chart but only releases the old one, and nothing deletes it. So each row change leaks a whole chart with its series and axes.

I want one private `replaceChart` that both sites call, so neither can forget the cleanup. It reads the current chart from the view, sets the new one, then deletes the old one. A null old chart on the first call is harmless. I guard against the old and new being the same pointer so a re-set can't free the live chart. I also need a `QChart` forward declaration in the header. A test should switch rows, and also clear the selection, then check that the earlier chart is destroyed, for example by watching it through a `QPointer`. It should also check that the current chart survives. Freeing charts in tests also touches font teardown, so the test harness's `QGuiApplication` probably needs to end before static destruction.